The service code (CHidWnd and LinkTables) is defined in the global namespace. It relies on the store, model and devicelink helpers being visible there unqualified, such as ResetConfig, LoadProfile, FixedText, kSlotCount and SendAllKeys. The rest of the codebase is moving toward one namespace per layer: store, model, devicelink, protocol and platform. The tools are also being changed to qualify what they use from store and model. The service layer should live in its own service namespace and name its dependencies explicitly, with no change in behaviour, so that each layer's boundary is clear and names from different layers cannot collide.

Today this file defines CHidWnd's ReloadAll, SelectProfile, ApplyAll and related methods at global scope. Inside them it calls config and profile routines by bare name: ResetConfig, LoadConfig, RepairConfig, SaveConfig, ResetProfile, LoadProfile and RepairProfile. It also uses FixedText, kSlotCount and SendAllKeys the same way. That only compiles while those names are global. The headers are being moved into store, model and devicelink namespaces, and the other files show matching qualification (store::ConfigRecord, model::KeyPositionOf). Once that lands, every unqualified call here breaks, so I need to qualify each one.

I am choosing explicit qualification over a using-directive at the top of the file. Pulling in whole namespaces would bring back the ambiguity that this restructuring is meant to remove, and it would hide which layer each call belongs to. protocol:: and platform:: are already spelled out in this file, so store::, model:: and devicelink:: follow the existing style. Apart from the qualifiers, I am only re-wrapping the LoadProfile and SendAllKeys calls to fit the line length.

I am wrapping the whole file in namespace service. The anonymous namespace holding ApplyPart, kAfterKeysPauseMs, kShortestRepeatLevel and IsSlot sits inside it, and IsSlot now checks against store::kSlotCount. This only links if CHidWnd itself is declared inside service in its header. The header needs to change too, and so do the other service translation units, such as the device-event handling and the LinkTables file, which get the same wrapping. Anything outside that names CHidWnd or LinkTables, probably the service entry point or tests, will then need service:: or a using-declaration, and that still needs a look. One edge case to check is argument-dependent lookup. Some calls might still resolve unqualified because their arguments are store types, but relying on that would be fragile, so I qualify them anyway.

Behaviour must stay identical, so the existing tests remain the right check. ReloadAll should still reset, load and repair the config and then reselect the profile. SelectProfile should still reject slots below 0 or not below store::kSlotCount, and save and post only when the slot changes. ApplyAll should still send keys for kApplyEverything or kApplyKeys and then pause kAfterKeysPauseMs. The tests probably just need their own references updated to service::CHidWnd.